Commands are sent through a single callback-based entry point now, and the coroutine-returning send_command that the tests use no longer exists in that form. The inbound frame test, which checks that a reply carrying a member twice is dropped and its command times out, has to compile and behave as before against this API.

The duplicate-member test co_spawns session->send_command(module, verb, target, args) on the runtime executor and waits on the future. The public surface now has the session take a Command and a reply handler, so that awaitable call no longer matches. The other test files adapt the same way. They wrap the handler form in a small shared test helper that turns it back into an awaitable, and they hand it a Command built from the same four fields. I will use that shared helper, testing::awaited_command, from support/awaited.hpp, and not write a local promise-based shim here.

Keeping an awaitable means the co_spawn and use_future wiring stays as it is. The test's assertions stay as they are too: the peer reads the command, sends the malformed reply, and the future resolves to a timeout. The only edits are the new include and the wrapped call. The test should keep pinning that the reply is dropped and that the command then ends by timing out.